Radicals lose information when written to LaTeX. A radical with root shifts but no degree is written as a plain \sqrt{x}, so the shift is dropped. In native mode every shift is written with the size commands (\leftrootex/\uprootex), even when it is a whole number of steps that the ordinary \leftroot/\uproot commands could express. The LaTeX output should read back as the same radical in every flavour. That means shifts are kept without a degree, and the native step commands are used wherever they round-trip exactly.

Today BodyToLatex builds the bracket option only inside `if (FDegree)`, so a radical with an up shift and no degree prints just \sqrt{x`}` and the shift is lost. In native mode the left and up shifts are always written as RootShiftLatex("leftrootex"/"uprootex", shift.ToLatex()). A shift that is really a whole number of steps therefore comes out as a size like some fraction of an em, not as the integer step count that classic and MathJax already print through LeftShiftInt/UpShiftInt. I want all three flavours to print \sqrt[\leftroot{2}\uproot{-3}{3}]{x} for the shifted radical, and \sqrt[\uproot{4}]{x} for the degree-less one.

So I move the shift handling out of the degree check and append the degree argument only when FDegree exists. For native mode I add a helper that uses the step command only when the shift is an exact em dimension and the step count is whole. The step count is Value times ShiftStepsPerEm. Dividing the rounded steps by ShiftStepsPerEm must also give Value back exactly, so reading the output in again yields the identical size. I bound the magnitude below 1e9 so the qint64 conversion stays sane. Any other shift, such as points or non-whole em values, keeps the size command with ToLatex.

The test should pin the degree-less output, the whole-step native output matching the other modes, and a mixed case: an up shift of 2pt and a left shift of 0.1em, which must give \leftrootex{0.1em}\uprootex{2pt}. Round-tripping also depends on TTeXSize printing enough digits, so that formatting probably needs a look too.